The window layout tables (the main menu, game and end-of-game windows, the game's timers and the verb bar) live under a namespace whose name does not match the rest of the code's naming. Their types use bare, generic names: window, control, colour, timer and kind. When these types are read next to the toolkit's own window and control classes, it is not clear that they are static layout descriptions rather than live widgets. I want the namespace and these types renamed so that each name says it is a design. Nothing about the windows' look or behaviour should change.

The layout file opens the disenos namespace and defines three const Ventana values, primero, yasta and juego. It also defines a constexpr array of Temporizador for relojes, brings the Tipo enumerators into scope with a using enum, and checks with static_asserts that no timer or control slot is left empty. The header declares these types. Their names (Ventana, Control, Color, Temporizador, Tipo) are generic. The program also has tk widgets and real windows, and code that handles both probably has to qualify everything carefully to stay readable. I am moving the namespace to dibujos and giving every layout type a prefix that marks it as a design: DisenoDeVentana, DisenoDeControl, DisenoDeTemporizador, ColorDeDiseno and TipoDeControl. I am not adding short namespace-level aliases, because an alias would leave two names for one thing. Fuente and Barra, and the helpers repartir and colorDeSistema, keep their names.

The risk is in how the names must stay in step. The header's extern declarations of primero, juego, yasta and relojes have to match the definitions exactly, or the build fails. The using enum line must name the renamed enum, or every enumerator in the clang-format-off tables stops resolving. The lambda parameter in the relojes static_assert also has to use the new timer type. The test files name disenos::Ventana, disenos::Control and disenos::Tipo::Linea, Boton and BotonDibujo directly, so they all follow. The teclas namespace in the tests is being renamed to contenido in the same sweep, so those references change as well. Any other code that still says disenos:: needs a look, for example the code that builds widgets from these tables.

Behaviour must not move. The geometry test should still find every non-Linea control by name at its pixel size. The icon test should still match the picture buttons of primero. The key tests should still reach every Boton and BotonDibujo in Primero and YasTa. If all of these compile and pass unchanged apart from the names, the rename has held.